Dropping onto the chart raises DragDrop straight from inside the drop event, so whatever the handler opens (a dialog, a message box) opens while the window system's drag is still under way. The chart also takes any drag carrying its drag type, even one from another program's window. Only this program's own drags should be taken. DragDrop should be raised once the drag has ended, as input of its own. The chart test should pin down that a foreign drag is refused and raises nothing.

Today the test sends a synthetic QDragEnterEvent and QDropEvent to the viewport, once with plain text and once with kDragMimeType. It expects the typed one to be accepted and DragDrop to be raised right away at the drop point. That test encodes the behaviour I am removing. Plexaro::dropEvent will now hand the emit to Application::RunAsInputLater. That runs it from a zero-length single-shot timer inside the step around input, so the drag is over before anything opens. I use a timer, not a queued call, because timers never run inside work under way, and TakeOffQueuedInput can take the command off unrun when a message box comes first. With that in place the X11DropHold around RunWindowEventsOnly goes away. Per the header, the application now refuses other programs' drags. Where exactly that refusal happens still needs a look, but a drag whose source is not in this program is not taken.

A synthetic event from the test has no source in the program. Both cases, with or without the mime type, must now be refused on enter and on drop, and DragDrop must never fire. Because the emit would be deferred, the test must run QCoreApplication::processEvents before checking the list is empty. Without that, the emptiness check would pass even if the drop had been taken. The program's own drags need a window system that really drags, so they get tested on an X11 display, probably with a MouseAt helper. The renamed test and its comment should say so.